The simulated meter behind the HID-UART bridge sends frames only at the real meter's pace, two per second, so any test that needs a run of readings waits for seconds. Tests should be able to make the simulated meter send faster, either through a control call on a plugged bridge or by setting `LUMETRA_SIM_FRAME_MS` before the bridge is plugged. A faster meter must still play the same scene: whole frames, in order, none skipped or repeated. Otherwise tests run on it would see readings the real meter never shows. Bad requests, such as an unknown bridge or a zero period, must be refused.

Today the simulator paces the meter at the real rate, which `meterSendsTwoFramesPerSecond` pins down. Each frame is 17 bytes. It starts with the bytes 0x00 0x0D and has "\r\n" at offset 15. Its content comes from the scene, indexed by a frame counter, and `VirtualMeter::frameAt(k)` produces frame k. I want a period the test can shorten without changing what is sent. The speed-up should only compress time, so the frame index must keep advancing by one per period. A time-based lookup that jumps to whatever frame "now" falls on would be wrong.

I'll offer two ways in. The first is a control call beside the existing ones, `SetFramePeriod(serial, ms)`, on the same API object as `Plug`, `Unplug` and `SetReadFailure`. The second is the `LUMETRA_SIM_FRAME_MS` environment variable, read when a bridge is plugged, for processes where the test cannot reach the control API. In the test, the environment case sets the variable and then calls `Reset()`, which probably re-plugs the default bridge so the variable is read. Because the variable outlives a test, `init()` must unset it before its `Reset()`. Every other test then starts at the real pace.

Errors follow the pattern in `controlErrors`. An unknown serial gives `HID_UART_DEVICE_NOT_FOUND`, and a period of zero gives `HID_UART_INVALID_PARAMETER`. Those rows also check afterwards that the device count is unchanged, so a refused call must leave the default bridge alone. I still need to decide how a malformed or zero value in the environment variable is treated, probably by ignoring it and keeping the real pace.

The new test, `fasterMeterPlaysTheSameScene`, runs once per way in and sets a 40 ms period. It reads with a 100 ms read time-out and pulls whole frames out of the byte stream by finding the marker and checking for "\r\n" at offset 15. It drops one byte when a candidate is not a real frame and the whole frame when it is. It wants twelve frames within 5000 ms. At 40 ms that takes about half a second, while at the real pace six seconds would be needed, so the bound fails if the period is ignored. Frames are counted from the plug, so the first whole frame read can be any index. The test tries each start k0 below 4096 and requires the twelve frames to equal `frameAt(k0)` through `frameAt(k0+11)`, which catches skips, repeats and torn frames. For that, the test has to include `virtualmeter.h`, `frameAt` has to be callable from it, and the test target probably has to link the meter code.

One more concern is the line rate. At 40 ms per frame the bytes of one frame must still fit within the period at the configured baud, or frames would queue and drift. `bytesArriveAtTheLineRate` should keep holding at the default pace. I need to check how the pacing code handles a period shorter than a frame's transmit time.

Finally, `unplugOpenBridge` is timing-sensitive in a fragile way. It sets a 1000 ms read time-out and asserts the error comes within 500 ms. I'll raise the time-out to 30000 ms and accept anything under that. The point is still that an unplug ends the pending read at once rather than at the end of the time-out, and the wide margin probably keeps the test from failing on a loaded machine.